When the library finds no library folder that can take new data, nothing shows the operator the settings dialog, so there is no way to fix the folders from that point. It should open the settings dialog then. On a machine with no screen, it should log a warning instead.

Right now the module's static initializer only calls CDbgPrint::Configure(), so it reads the logging configuration once and does nothing else. The core library can tell when no library folder is usable for new data. Opening CDlgConfig itself would make core depend on the dialogs layer, so core probably only exposes a hook, SetSettingsDialogRunner in EvdSettingsDialog.h, that this module fills in when it loads. I register a lambda that takes the owner handle as a uintptr_t and calls CDlgConfig::Run(owner). Wiring it here, not inside core, keeps the dependency pointing the right way.

One edge case is a headless run with no display. There a modal dialog would hang or fail, so the runner checks NoDisplay() first and logs a warning instead. NoDisplay is defined further down in this file's anonymous namespace, so it needs a forward declaration above ModuleInit. I still need to check how core calls the runner and what happens if it was never set. A test should pin down both paths: with a screen, the dialog opens; without one, only the warning is logged. The gallery's config section covers how the dialog looks.